The read-line-from-end tests only cover ordinary text. There is nothing checking that binary content, embedded NUL bytes or a single very large line read back correctly. Nothing checks that reading leaves the file untouched either. I want these covered so regressions in these cases get caught.

The shapes() table feeds the EveryLineReadsBackFromTheEnd test. That test writes each shape's content, reads every line back with readLine by its index from the end, checks that indexes past the last line give an empty string, and checks that nothing went to err. The current cases are CR/LF handling and long lines, and all of them are plain text. A NUL byte would truncate a C-string literal, so the binary case has to be built as std::string with an explicit length of 7. The expected lines also need explicit lengths: "\x01\0\xff" as 3 bytes and a lone '\0' as its own line. The high bytes 0xff and 0x80 check that nothing treats chars as signed or as text. The 1 MiB single line, 1 << 20 bytes of '5' with no trailing newline, goes past any likely buffer size, so a line that spans many chunks still has to come back whole.

I also want each shape to check that, after all the reads, contents(file) still equals shape.content. That catches a reader that opens the file in a writable mode or truncates it. If readLine currently uses C-string functions or a fixed buffer, these cases will probably fail, and the reader itself needs a look.